A sequencer stores a tempo as the whole number of microseconds per quarter nearest to it. 66 a minute becomes 909091, which divides back to 65.99999. The tempo graph then reports such a tempo one below what was written. That holds for the song's tempo, the tempo window's reading and the level of its curve. All three should show the tempo as written, matching what the printed page and the converter show.

The song's tempo, the reading TempoAt gives at a position, and the first point of MakeTempoCurve all come from the file's microseconds per quarter. They probably turn that into beats a minute by truncating 60000000 divided by the microseconds to an integer. So 909091 gives 65, and 882353 gives 67, instead of 66 and 68. The engraver's tempo mark is being made to round to the nearest whole tempo. The tempo graph has to agree with it, or the window and the page would show different tempos for one song. I want rounding to the nearest, not adding one, because a tempo that divides exactly, such as 600000 for 100, must stay as it is. I still need to check every place that does this conversion.

The test builds a one-track song at 66, 68, 97, 131 and 157 through tempoBpm, so the file holds the rounded microseconds. It checks that song->tempo is the tempo written. It also checks that TempoAt(*song, 400, 10) reads the same bpm, and that the curve's first point sits at TempoLevel(300, bpm).